The contact sheet command of quillery-thumbnails draws every template of a library only as the browser-style preview shows it. To see how a whole library looks under the Outlook model, one has to run outlook-shot template by template and then compare the pictures by hand. I want the sheet command to be able to draw the whole library as the Outlook model shows it, asked for as `sheet --outlook LIBRARY_FOLDER WIDTH OUT.png [COLUMNS]`. Each caption should then say that the tile is the Outlook model, so the two kinds of sheet are never confused.

Today main accepts "sheet" only when there are four or five arguments. It passes them straight to sheetCommand together with previewRender(). sheetCommand renders each template through ContactSheet::renderLibrary and prints each tile's caption to stdout. The render function is already a parameter, so the tiling code does not care how a template is drawn. The single-template outlook-shot path already goes through OutlookCheck. What is missing is a RenderFunction that wraps OutlookCheck, plus a way to ask for it on the command line.

I will add outlookRender() next to previewRender(). It builds one OutlookCheck in a shared_ptr and captures it in the lambda, so a single check serves every template. I will also give sheetCommand an optional drawnBy label. When the label is non-empty, each tile's caption gets " · " plus the label before it is logged. For that, the tile list and the loop variable stop being const. I prefer this to letting the caller rewrite captions afterwards, because sheetCommand logs and draws the captions itself. A separate "outlook-sheet" command would duplicate all of the usage and argument checks.

In main I will treat "--outlook" as an optional flag that can only sit right after "sheet". I strip it, then require three or four remaining arguments, the same counts as before. If the shape is wrong, control falls through to the usage text, and main returns 2. So "sheet --outlook library 600", which has no picture, must still be a usage error. The usage comment and the printed usage both need the flag. The width and columns checks stay inside sheetCommand and are unchanged.

Tests should pin down several things. One is that the argument list without an output picture is rejected as wrong usage. Another is that a fixture library produces the caption "Boxes · Zeta · Outlook model" with the flag and plain "Boxes · Zeta" without it. The tile itself must match OutlookCheck::render at the same width, placed at the margin below the caption. The fixture should show a real difference between the two renderers: two inline-block boxes sit side by side in the preview but stack in the Outlook model.